A fuzzed PNG whose image-data chunk declares far more bytes than the file contains (around 1.9 GB) passes the pre-decode check. The codec then allocates that length and takes seconds per file. Such files should be refused before decoding and give an empty image.

Today PngDataChunksFit walks the chunks after the signature and stops at the first IDAT. It returns whether that chunk's length is nonzero, so any nonzero declared length is accepted. The codec sizes its buffer to the declared length, up to 4 GiB, before reading the bytes, and only then finds the stream short. So I have to check every IDAT, not just the first. I keep the empty-first-chunk rule with a seenData flag. For each IDAT I reject a length greater than size - (i + 8), which is what remains after the length and type fields. Writing it as a subtraction avoids overflow, because the loop guarantees i + 8 <= size.

I stop at IEND, because bytes after it are never read. The header comment needs updating to state the new rule. Tests should pin down several cases. A well-formed file passes. A huge IDAT after IEND is ignored. IDAT lengths of 6 with only 5 bytes present, a large value, and 0xFFFFFFFF are rejected. An oversized second IDAT is also caught. I will add the fuzzed file to the list of inputs that must give an empty image.